When the legacy-table dump hits a record whose value cannot be read, such as a damaged memo, the whole command aborts with one error message and prints nothing more. The rest of the table, often perfectly readable, is lost. The dump should instead report each unreadable record on the error stream and carry on with the remaining records. It should exit with a failure status so the damage is still noticed.

Right now dumpLegacyMain walks the table, tests the condition through t.value(i), and writes each field of a matching record to out as it reads it. Any exception falls through to the outer catch, which prints e.what() and returns 1. A single bad memo therefore ends the dump. It can also leave a half-written row on out, because cells are streamed one at a time. Now that Error carries a kind(), I can tell damage apart from other failures. Only ErrorKind::Damaged should be skipped. Usage, Missing, Io and the rest still mean the run as a whole is wrong, so I rethrow those to the existing handler.

To avoid partial rows, I build the row in a string and write it to out only after every cell has been read. The condition check goes inside the same try, since matching also reads values and can hit the damage. I count the skipped records and return 1 if any were skipped, 0 otherwise. While I'm in escapeCell, I give it an early return when no character needs escaping. A test should use a table with one corrupt memo and check three things: the other rows appear intact, the damaged record is missing from out with its message on err, and the exit status is 1.